Several hash() functions (the buddy allocator, the allocator set, the btree bitmap) each fold checksums together by XOR-ing the low and high halves by hand. Checksum should support combining in place so these loops are one clear line, with identical results.

Today Checksum holds two 64-bit halves, low and high, and can store and load itself. It offers no way to combine two values. So BuddyAllocator::hash, Allocators::hash and BtreeBitmap::hash each keep a temporary Checksum and XOR low and high into an accumulator separately. That is repeated code, and a future caller could easily update one half and forget the other. I am adding an in-place XOR operator on Checksum that returns *this. Each loop then becomes `r ^= item.hash()`. I prefer a compound operator to a named free helper because it reads naturally in accumulation loops and matches how the callers already think of the operation.

XOR is order-independent and the halves stay independent, so every hash keeps its exact value. Stored allocator-state checksums must still validate. Each of these loops starts from a default-constructed `Checksum r`, so I probably should confirm that default construction gives zero in both halves.

While I am in this file I am also reflowing get_u16 to match the formatter's style.

The other checksum-combining callers need the same one-line rewrite. A test should pin down that the allocator hashes, and saved state verified against them, are unchanged.